In the file browser, the "N 객체 선택" count in the status bar and the current file should follow every change to the selection, not only a plain click on an item. Today a click on empty space, a selection made by other means, or a cleared selection can probably leave a stale count, preview and comment on screen. When nothing is selected, the count should read zero and the preview, comment and current index should all be cleared. Separately, scrolling the thumbnail view with the scrollbar arrow or the mouse wheel should move by whole rows of thumbnails, not by a few pixels.

Right now the selection-related state seems to be pushed out from the click path. The count in status pane 1, the document's m_nCurIndex, the comment pane and the preview are probably refreshed when an item is clicked. Anything that changes the selection model without going through that path can leave them stale. That includes a press on the viewport's empty area, a rubber-band or programmatic select, and a clearSelection call. The fix I want is to hang all of that off the selection model's change notification, so there is one place that reacts whatever caused the change.

The rules come out of the cases. With one or more rows selected, the count shows the number of rows. The current file stays the one the user anchored on. When a second row is added by the selection model alone, p.png remains current, still previewed, and its comment still shows. When the selection becomes empty, the count reads "0 객체 선택", m_nCurIndex goes to -1, the comment pane is set to an empty string, and the preview is told to show nothing, meaning an empty path. A click back on p.png must restore everything: index, preview path and the "파일 설명 : site photo" comment.

The preview goes through the host interface's UpdatePreview. The test host needs to override it and record the last path. That way the test can check both that the full file path reaches it and that an empty path is sent on deselection. The comment lookup keeps using the host's CommentMap, which the store has switched to the current folder.

For thumbnails, QListView in icon mode scrolls per pixel with a small single step. So the scrollbar arrow crawls, and a wheel notch, which is roughly single step times the wheel-lines setting, barely moves. I'll make the vertical single step equal to the grid height. That height includes the spacing and label, so it is larger than GetThumbnailCellSize's height. Then the arrow moves exactly one row, and a wheel notch moves a few rows. QAbstractItemView recomputes scrollbar steps in updateGeometries, so setting the step once is not enough. It has to be reapplied there, after resizes, mode switches and refreshes. The step should apply only in the thumbnail mode, not change the other modes, and never drop below one row.

The first test drives a sequence of selection changes in large-icon mode with the view shown at a fixed size. The changes are a click, an extra row added through the selection model, a real mouse press and release on an empty spot, another click, and a programmatic clear. After each step it checks the count, m_nCurIndex, the previewed path and the comment. The empty-spot case first asserts that indexAt returns nothing there, so the test cannot quietly click an item instead.

The second test creates sixty files so the thumbnail view has room to scroll. It checks that one SliderSingleStepAdd lands exactly on one grid row. It also checks that a synthetic wheel event of -120 lands between one and five rows, which tolerates the platform's wheel-lines setting while still ruling out pixel-sized steps.